Several test files each carry their own private copies of the same small helpers: one reads a whole file as raw bytes, and one writes text to a file after creating its parent directories. The online-update tests and the swirlcast server-sync tests both define identical ReadAll/WriteAll functions, and a benchmark has its own port-listening probe. These duplicates can drift apart and add clutter. The wanted outcome is a single shared set of test helpers that every test uses. Each test should keep behaving exactly as it does now, so the cleanup cannot hide regressions.

Right now the online-update test file defines two helpers in its anonymous namespace. ReadAll opens a path with std::ifstream in binary mode and returns the whole content as a std::string through istreambuf_iterator. WriteAll creates the parent directories with std::filesystem::create_directories and then streams the text into a binary std::ofstream. The swirlcast test defines the same pair word for word. The benchmark has its own Listening(port), which opens a socket to the loopback address and reports whether connect succeeds. None of this is specific to any one test.

The fix is to give these helpers one home and have every caller use it. I'll put them in a shared test header, test_support.h, under the test namespace as test::ReadFileBytes and test::WriteFileBytes. The names say that the content is read and written as bytes, which matters because the update lists carry "\r\n" endings that must not be changed on the way through. The benchmark's probe moves to a bench namespace as bench::Listening, so the benchmark can drop its socket headers. Both test files already sit inside namespace nv and include settings_fixture.h, which provides test::SettingsTest. Adding one include plus two using-declarations keeps the call sites short and avoids writing test:: on every line.

I could have given the helpers to the SettingsTest fixture as protected members. That would tie plain file I/O to a fixture that not every consumer uses, and the benchmark does not derive from it at all. A free function in a small support header is the lighter dependency. It also leaves open whether the header is header-only or backed by a source file in the test library; I need to check how the build links test utilities and update the build rules if it needs a new source.

The behaviour has to stay exactly the same. A read of a missing file must still return an empty string rather than throw. The AFailedCheckSaysWhy and TheBox tests compare version.lst before and after, or check that it is not empty, and ExpectNoPasswordOnDisk walks every file under the home directory. The write must still create nested directories, because Package writes into "pkgsrc/<zip>/sub/alps.cfg" and Native("version.lst") may point into a directory that does not exist yet. Opening in binary mode stays, so "\r\n" goes through unchanged and gzip sees the same bytes the test compares against. If the shared version differs in any of these points, failures would show up in several suites at once, so I'll check the header against the copies I'm deleting.

At the call sites the edit is mechanical: every WriteAll becomes WriteFileBytes and every ReadAll becomes ReadFileBytes, including the ones in VersionDate, ServerLog and Local. The local includes of fstream and filesystem may no longer be needed in these files, but I'll leave them unless they are clearly unused, since std::filesystem::file_size is still called in IndexLine. I should also search the project for other private ReadAll/WriteAll or Listening copies and move those too.

No new test is really needed. The existing suites act as the check. CheckAndDownloadInstallNewerPackagesOnly still compares the exact unpacked contents, MissingAndBrokenArchives still depends on the rewritten lists being read back, and the swirlcast tests compare local files byte for byte with the served bodies. If all of these still pass and the benchmark still waits for its HTTP server to start listening, the shared helpers match the old ones.